The configurator window has no way to save or load a profile. Today only the command-line tool can export or import one, so a user working in the tray app has to leave it to back up a setup or move it to another machine. I want "Export profile..." and "Import profile..." in the tray menu. Export should save what the window currently shows, including edits not yet applied. Import should check the whole file first and, if anything is wrong, refuse with a readable list of problems. A good import should load into the window so the user can still apply it or cancel it.

The tray menu currently holds only Exit, built in CreateTrayIcon. The profile machinery already exists for the CLI. ExportProfileJson and ImportProfileJson handle the document. ReadProfileMacros reads macros from the record ini. WriteProfileState writes config.bin, record.ini and str.ini atomically, with rollback if one write fails. So the window mostly needs to gather the state it shows and hand it to those functions. It also needs a way to ask the user for a file. That belongs to the shell, so I'll add a chooseProfileFile callback to ShellParts, where true means writing. The app wires it to QFileDialog and starts the dialog in the data folder.

For export I want what is on screen, not what is on disk. ProfileShown therefore takes the model's config as it stands. For the current language it uses the in-memory labels, through a new labels pointer in ShellParts. Labels for the other profile languages are loaded from str.ini. Macros come from the record file, and the skin name and text colour come from the skin in use. The document is written with WriteFileAtomically. Its nonzero return is an errno value, so the failure message can append strerror.

Import is the delicate part. The window keeps its config in the model until OK or Apply, and Cancel reverts it. If I wrote config.bin during import, Cancel could not undo it. So WriteProfileState gets a ProfileFiles option, and BesideTheRecord skips paths.config. The ini files are still written at once, the way the pages store macros, labels and skin immediately. The config itself goes into parts_.model->config. After that I rebuild the page if one is shown and notify ConfigPart::Everything. There is also an ordering trap. When the mouse is present but its data has not been loaded yet, the first DrawBasicPage gives a never-saved record its default labels. If that ran after the import, it would overwrite the imported labels. So I force it first, and only then call ProfileShown as the base for ImportProfileJson.

Error handling comes next. If the file cannot be read, I report the path and strerror(errno); ReadWholeFile probably leaves errno set, but that still needs a look. If the profile fails validation, a message box could grow past the screen. I show at most 12 problems, each prefixed by its path when it has one, then "(N more)" for the rest. Import bails out when shutDown_ is set. After a good import the window shows, raises and activates itself if the device is present, so the user sees what was loaded.

Macros that do not fit their block need better reporting. RebuildProfileBlocks passes back only names today, and the CLI prints its own ad hoc line to stderr. I'll change it to hand back the MacroCut records themselves. Both the window and the CLI can then use MacroCutMessage, which includes the first line left out, shown through the prompter with the warning caption. New UiText ids are needed for the two tray entries, the file filter, and the not-imported and not-exported messages.

Tests should pin down several things. WriteProfileState with BesideTheRecord must leave config.bin untouched while replacing record.ini and str.ini. The rollback must still restore the files already written when a later one fails. The problem list must stop at 12 and count the remainder correctly. On a mouse whose data is not loaded yet, an imported profile's labels must survive the first data load. Cancelling after an import must restore the previous config. Finally, the CLI must now report cut macros through the shared message.